When a page in one folder is followed by a page in a different folder, the new page sometimes cannot read its own stylesheets. Reading `cssRules` on them fails, as if they came from outside its folder. This happens when the page before is busy with script. The next page should always read the files of its own folder, whether the previous page was busy in slices or hung outright, and over several such navigations. Otherwise local projects render wrongly, depending on what the last page was doing.

Today `navigate` calls `applyReadableFolders(url)` and sends `Page.navigate` straight away. `applyReadableFolders` sends `Network.setBlockedURLs` to the main session, the child sessions and the worker sessions, and waits for none of them. When the old page's renderer is busy, the browser does not take the new list until that renderer answers. The new document may start in a renderer of its own, and the browser sets that renderer up with whatever list it holds at that moment. So the new page's stylesheets are judged by the old page's list and refused.

The fix is to order the two steps. `applyReadableFolders` will take a continuation, and `navigate` will send `Page.navigate` only once the main session has taken the list. When the folders do not change, or there is no session yet, the continuation runs at once. If `m_url` has moved on before the continuation runs, that navigation is dropped. A page that is not attached applies the folders with an empty continuation and keeps queuing its load as before. `goToHistoryEntry` also has to pass the entry's URL through the same path.

A hung page never answers, and the hostile-page test for #65 still has to load its next page and end the old renderer. So I need a fallback that does not wait forever, probably a timer. When the renderer is already gone, the list waits for the next renderer. I'll move that test's next page into its own folder with a stylesheet and check that the stylesheet is readable.

A new test should run a page busy in 250 ms slices (13 of them), then load a page in another folder, three rounds over. Once the document is complete, it expects each round's stylesheet to give exactly one rule rather than an error name.